Today the desktop program ignores its command line: every argument just opens the start panel. Users want to start it as a server or client by name, or on the messenger's request, from the command line. They also want a help option that prints usage without needing a display. When such an unattended start fails, the program should exit with status 1 instead of sitting idle.

Right now main builds the QApplication unconditionally, sets the plug-in folder on the window, calls Discover, then calls Start with the arguments. Start returns nothing and still treats any argument as a plain start panel. After that main runs QApplication::exec and calls EndProgram. Since Start is to return false when an unattended start fails, main needs a branch. I move the Start/exec/EndProgram sequence into RunProgram, which takes the exec as a callable. That lets a test drive it without a real event loop and check that a failed start returns 1 without calling exec, and that EndProgram is still called in both cases. The usage check has to come before QApplication is built, because --help or -h should work on a machine with no display. So WantsUsage only looks at argv[1], and the usage text goes to stdout.

Plug-in loading also changes shape. SetPluginFolder becomes LoadPlugins, which loads the plug-ins and fills the menus. I call it after Discover and before Start, so the plug-ins already exist when a command-line start runs. The existing plug-in window tests probably need updating to match.